The quick entry of teaching hours is not reachable. Going to its page (`kPageProqui`) finds nothing, because neither the application nor the teachers-page test fixture puts it in the frame's page holder.

The page should be installed alongside the teachers page and the teaching-post summary. That way a user can enter teacher, subject, class and hours rows quickly and commit them as posts. The behaviour also needs a test on the sample school:
- loading rows
- adding rows
- refusing duplicates
- editing and deleting rows
- new-teacher name rules
- committing when a teacher already has the maximum number of posts

Without it, entering hours means going post by post.

Today the `TeachersPage` fixture installs `Cprocat` in `PageSlot::Procat` and `Csyncat` in `PageSlot::Syncat`, after registering their templates. Teardown puts `nullptr` back into both slots. The application's `teachers_install_pages` does the same two installs. Nothing puts the quick entry page into `PageSlot::Proqui`, so `alfadlg_go_to_page(kPageProqui)` has no page to show. Making the page reachable is mostly wiring. The work that matters is pinning its behaviour down with a test.

In `teachers_install_pages` I register the quick entry template and install the global `g_proqui_page` in `PageSlot::Proqui`, and I update the header comment to name the third page. The fixture mirrors this. It gains a `Cproqui quick_` member, registers the template and installs `&quick_` in setup, and clears `PageSlot::Proqui` in teardown. The teardown step matters: leaving a pointer to a fixture member in the global page holder would dangle into the next test.

I could drive `Cproqui` on its own without the frame. I would rather navigate to it through `alfadlg_go_to_page` and check that `g_current_page` is `&quick_`. That covers the installation itself, which is the actual gap.

The test should pin down several behaviours:
- **Loading.** The sample's three existing posts load as rows, and `CommittedCount()` is 3. With ROSSI selected, delete is disabled because his first row is already a post.
- **Class choice after adding.** With INGLESE chosen, the class selection moves on after each add: 1A to 2A, 5A to 1B, and 1B to nothing, so the end of the class list is covered. The new row at index 3 gets number 4 and 2 hours. The hours combo is probably offset from the index selected.
- **Duplicates.** Re-adding the same teacher, subject and class asks "Inserimento di un elemento eguale a uno precedente(Progr. 4). Sicuro?". Answering No leaves six rows.
- **Editing a new row.** Selecting the row whose item data is 4 enables delete. Pressing the row minus button three times stops the hours at 1, not 0. Deleting marks the row number negative (-5) rather than erasing the vector entry, and drops the list to five items.
- **New-teacher names.** Three messages are checked: a name clashing with an existing one, a name shorter than four characters, and a name not starting with a letter. The teacher count stays 2.

The commit needs the most care. I fill BIANCHI to `kUiMaxPosts` and add a row for him, then save. The message "Inserimento impossibile per BIANCHI. Ha raggiunto 40 classi." appears. ROSSI still gets his two new posts with the expected class indices, and they reach `g_ui_teachers_saved` too. `CommittedCount()` becomes 5, and BIANCHI's row stays as the sixth row rather than being dropped.

Then I lower BIANCHI's post count and call `CommitEntries()` again; his row should become a post. A further commit with nothing pending should only beep once. Finally `ui.Problems()` must be empty.